When a confirmation or error box pops up today, it belongs to no window, so nothing ties it to the main window and it can end up anywhere. It should sit over the main window and block only that window. The tray icon, the tray menu and any open notice windows must stay usable while it is open.

Right now execWidgetMessageBox builds a QMessageBox with no parent, so Qt treats it as a top-level box with no owner, and installWidgetMessageBoxes only registers the handler. I want to give the box an owner. I can't pass one through MessageSeam::Box without touching the seam itself. So I'll have installWidgetMessageBoxes take the owner widget, keep it in a file-local QPointer, and build the box on it with Qt::WindowModal. The QPointer covers the window being destroyed first, since it then reads as null and the box falls back to an ownerless one. When there is no owner I leave the modality unset.

Window modality blocks the parent's whole window hierarchy, so a QMenu parented to the main window would be blocked too. That's why the popup menu has to lose its parent and be deleted explicitly. main must pass the main window. A test should watch the WindowBlocked events and check that only the main window gets one while a box is open.